An extension call, which is one statement of the engine, can fail after some of its kernel calls have already committed their writes. The database is then left half-changed. A statement should be all-or-nothing: it commits once when it succeeds and leaves nothing behind when it fails. A statement that only reads should not take the write lock.

Today ZdbExport resolves the function and calls fn(fd, nullptr) with no transaction around it. Each kernel call the extension makes opens its own Tx and commits on its own, so a failure partway through keeps the earlier writes. Wrapping the call in one BEGIN IMMEDIATE would take the write lock even for pure reads. So I want Db to open the shared transaction lazily, on the first write, and to commit it once at the end. I'm adding a RAII StatementScope in this header. If the Db is already in a scope, it joins the outer one. In memory mode it holds the home's sharedLock for the whole call, since those sessions share one connection. The destructor rolls back unless end() was called. end(ok) returns ZDB_DONE or the failed commit's code.

At the call site a failed commit must replace the call's result. I should free fd->data if the extension allocated it, and copy LastText into fd->message. A separate zk_run_statement entry point, together with a commit counter, lets tests check these cases. A read-only statement should commit nothing. A failing statement should leave no change. A statement with several writes should commit exactly once. A call made inside another should join the outer scope.